The fixed side views show the board too small. Each looks down at the board's centre from one fixed direction behind a player, so the board spans less than half the window's width. Much of the rest goes to the chess clock standing at the side, and to lens distortion. The side views should frame the board at about two thirds of the window's width at 4:3 and on wide screens. The whole set, the capture trays and the clock's place must stay inside the window's free part. Clicks must keep hitting what the views show.

Today each fixed view is a constant direction, such as WHITE_SIDE (35, 65, -75) or its mirror for Black. PlaceCamera normalises it and puts the camera at FitDistance along it, always aimed at the origin. FitDistance binary-searches the distance at which every mirrored corner in SET_CORNERS projects inside the window, less the menu, status and button margins. It uses a 60-degree vertical lens. The framing test's own comment records side views at 47-48% of the width at 4:3. The clock is not among the corners at all; the old comment only trusts that it stands to the board's right within the view.

Three things keep the board small. The wide lens shrinks and distorts the set. Aiming at the board's centre from above one side draws the near half larger than the far half, so the height is badly shared. The side direction also looks across the clock, which then takes part of the width. I narrow the lens to 45 degrees. Side views become a yaw of 15 degrees off the players' axis, turned towards the player's left, the side away from the clock. The clock then sits at the far side of the picture, and each second-rank piece shows beside the back-rank piece in front of it. With that placement I turn the clock to 90 degrees so its faces look straight back across the board, one face to each player's end. The clock file needs a static TableBox giving its room on the table in world space. I add those eight corners to what every view must show, whether or not the clock is visible, so framing never depends on current state and clicks stay consistent.

Rather than hand-tuning more constants, I let the window decide. FitAim tries aim points moved from the centre towards the viewer along Z, from 0 to AIM_SHIFT_MAX = 40 in steps of 2. It keeps the one where the board's four outer corners at y = 0 span the largest share of the width. Moving along Z only keeps the board centred across the width. The viewer's side comes from the sign of the direction's Z, which also works for the top views: WHITE_TOP has Z = -1 and BLACK_TOP Z = +1. FitSideView tries pitches 38, 35 and 32 steepest first. It returns the first that reaches SHARE_GOAL = 0.67, otherwise the best one, since on wide windows the set's depth against the height is what limits the picture.

FitDistance now takes the unit direction and the target and reports the share through an out parameter. I pull projection into a lambda that returns false for points behind the camera, so the fit check and the share measurement agree. A board corner that fails to project is skipped. If nothing projects, the share is 0 rather than garbage.

The header gains a public Framing struct and GetViewFraming, so tests can ask where a view puts the camera. The private helpers change signatures, and PlaceCamera takes a Framing. Zoom and glide work off the target already, so the target no longer being the origin should carry through, but the zoom code probably still needs a look.

The framing test should require side views to reach at least 65% at every size. Top views keep their old limits of 40% at 4:3 and 33% on wide screens. The zoom test must measure distance from the target, not from the origin. It should also check that zoom keeps the aim, and that the aim lies on the board, within 40 of the centre. The glide test should compare against GetViewFraming(false, false).position and check that Black's side view has positive Z.